The main window is only put in the middle of the screen after the skin has loaded. Anything the skin load shows centred on the window, such as its banner, therefore appears off-centre. The window should sit in the middle of its screen from the start, and again after the skin is applied.

Today `main` centres the form once, after `FormCreate` succeeds. It takes `form.screen()`, and if that is non-null it moves the window so the centre of `rect()` lands on the centre of `availableGeometry()`. Until then the window sits wherever it was first placed. The skin load runs inside `FormCreate` and shows its banner centred on the window, so that banner appears wherever the window happens to be rather than mid-screen.

I am moving this calculation into a public `TForm1::centreOnScreen()`, keeping the null-screen guard and moving the `QScreen` include with it. The constructor calls it after `wireHandlers()`, so the window is already centred before `FormCreate` runs. `main` must still call it before `show()`, because the skin may resize the window and the earlier centring used the old `rect()`. A test should check that a freshly constructed form's centre matches its screen's available-geometry centre. It should also check that after a size change, a second call re-centres the window.